The window benchmarks report timings but say nothing about memory. When a script or window operation makes the process grow, nobody sees it. The benchmark helpers should be able to report the process's current and peak resident memory in megabytes, so that growth shows up next to the timings.

The bench helper file today offers timing (`Ms`), queue draining (`Drain`) and the `WindowBench` fixture, but nothing that measures memory. On Linux the cheapest source is /proc/self/status. Its VmRSS line gives the current resident size and its VmHWM line gives the high-water mark, both in kB. I'll write one small helper in an anonymous namespace. It scans the file for a line that starts with the key, parses the number after the key with `atof`, and divides by 1024. Two thin public functions wrap it. Using `getrusage` would only give the peak, not the current value, so reading status covers both with one parser.

When the file doesn't exist, as on non-Linux systems, or the key is missing, the helper returns 0. The header comment has to say that. The header also gains a `prompts()` accessor on the fixture, which is probably for benches that drive prompts. A test should check that both values are positive on Linux and that the peak is at least the resident value.